Several test files each carry their own small helper that lists a folder's entries so a test can check what was left behind. There is `Listing` in the round-trip tests, `Entries` in the crypto and probe tests, and a counting loop in the settings tests. The copies have drifted: one sorts its names and one does not. I want every test that asserts on a folder's contents to use one shared listing from the test support code. That way a check like "no temporary file remains" or "only these files were extracted" means the same thing everywhere.

In the round-trip test file, `Listing(folder)` walks `fs::directory_iterator` over a single folder. It collects `filename().string()` for each entry, sorts the names and returns them. Four tests compare that result against a fixed vector of expected names after a decrypt. These are `SeveralFilesComeBackUnchanged`, `DuplicateNamesKeepTheFirst`, `ContainersOfOtherZipWritersExtractFlat` and `ContainersOfInfoZipAnd7zExtract`, which covers both the Info-ZIP output folder and the 7z one. The helper is the only thing in this file that decides what "the output folder contains" means.

The same idea exists in at least three other places, each written slightly differently. The crypto file test has `Entries`, which sorts. The probes test also has an `Entries`, but it does not sort, so it only works because its callers compare against an empty list or a single name. The settings test counts entries by hand in `FilesInFolder`. Each copy is a chance for the helpers to disagree, and none of them can easily be extended if a test later needs to see nested leftovers. I would rather have one definition, `test::ListTree`, in the shared support header `tests/support/FaultRun.h`, and have every caller use it.

Adding a fourth private helper, or leaving `Listing` in place while the others move, would keep the drift going. Moving all of them to the shared header now means that the sort order and what counts as an entry are decided once. It also means the fault-injection tests that header serves will check leftovers the same way. In this file the work is mechanical. I include `tests/support/FaultRun.h`, delete `Listing`, and call `test::ListTree(out_.Path())` or `test::ListTree(out2.Path())` with the same expected vectors. The expected vectors are already in sorted order, so they should keep passing as long as `ListTree` returns names sorted the way `Listing` did. I need to confirm that before relying on it.

The edge cases are about what the shared listing reports compared with what the old one did. The name suggests it may descend into subfolders. For flat outputs that changes nothing. For `ContainersOfOtherZipWritersExtractFlat`, though, the archive holds `b/a.txt`, and a recursive listing would also catch a stray `b` folder, or a file inside it, if extraction ever stopped flattening. That only tightens the test. Probably it reports paths relative to the folder given. For top-level files that is just the bare name, which matches the existing expectations, but I should check how it spells nested entries. Empty files such as `empty.txt` still have to appear, and the hidden or temporary files that these checks exist to catch must not be filtered out.

Alongside this file, the crypto test drops `Entries` for `ListTree`, and the probes test does the same. The probes test also swaps its local `ScopedTmpdir` for `test::ScopedEnv` from `tests/support/ScopedEnv.h`. The settings test reduces `FilesInFolder` to `ListTree(...).size()`, which returns `size_t`, so its expected counts become unsigned literals to keep the comparisons free of sign-compare warnings. Here I should also check whether `<algorithm>` is still needed once `Listing` is gone. It may still be used elsewhere in the file, so I will leave it unless nothing else depends on it.

There is no new behaviour under test. The tests themselves are the check. Every round-trip expectation must still hold against the shared listing, including the 7z branch when 7z is installed. If `ListTree` sorted differently, or omitted something `Listing` used to show, these comparisons are where it would surface.